When the modal driver hands LOBPCG a shifted pencil (K + shift·M, so the preconditioner's matrix can be solved on directly), the solver measures residuals against the norm of the shifted matrix. Pairs that pass can then fail the true check against K's norm. Today the driver works around this by narrowing the tolerance itself. That hides the real tolerance, and the number it prints and plots is not the one the solver uses. The solver should measure convergence correctly for a shifted pencil, so callers can pass the shift and keep their tolerance as given.

Right now Solver::Run takes normK, the largest absolute row sum of m_K, together with normM from Diagonal, and scales every residual as sqrt(rr) / (normK · sqrt(xx)). When m_K is really K0 + pencilShift·M, that normK can be larger than ||K0|| by up to pencilShift·||M||. So the convergence test is looser than what the caller means. The driver patches this with its own tolerance scaling of (||K + shift M|| − shift||M||) / ||K + shift M||. That costs two extra row-sum passes and leaves the solver using the narrowed tolerance while the driver prints, checks and plots the original o.solver.tolerance.

I'll add pencilShift to LobpcgOptions, defaulting to 0 so existing callers behave exactly as before. In Run I'll compute normMeasure = normK − pencilShift·normM once, next to the two Diagonal passes, and divide by it in the residual. Because row sums obey the triangle inequality, this value is at most ||K0||, so a pair that passes here also passes for K0. Fixing it inside the solver is better than leaving the ratio in the driver: normM is already computed there for free, and the header comment on the convergence measure can then describe what actually happens. The driver then sets solver.pencilShift = shift, drops its own narrowing, and uses solver.tolerance consistently. One edge case: a large shift could push normMeasure to zero or below, which would break the division. That's probably not an issue with the shifts in use, but it deserves a look.

While I'm here, ForEachEntry moves into the header so the multigrid coarse-grid assembly can use it too. That means the header includes ZylSrvSparseMatrix.h and platform/mem.h, and this file drops its own mem.h include. The odd Column(c.data(), 0) offset in RayleighRitz becomes plain c.data(). A test should check that with pencilShift set, the reported residuals equal those measured against K0 under the narrower norm, and that pencilShift = 0 leaves the results unchanged.